A script with a very long chain of binary operators, such as `1 + 1 + 1 …` repeated many thousands of times, is not rejected by the compiler the way deeply parenthesised input is. Each operator makes the expression tree one level deeper, so such input can exhaust the stack in later stages instead of producing a message. Hostile or generated input of this kind should end with a clear "Expression too complex" error, not a crash. Ordinary expressions of reasonable length must keep compiling as before.

Today `parseExpr` checks `m_nesting` against `kMaxNesting` and holds a `NestGuard` while it runs, so recursion through parentheses is bounded. The operator loops in `parseExpr`, `parseSimple` and `parseTerm` are iterative, though. Each pass folds `left` into a new binary node through `makeBinary`, so every relational, additive or multiplicative operator adds one level to a left-deep tree and the parser never counts it. Parsing survives a chain of 100000 `+ 1`, but anything that later walks the tree recursively probably does not. The limit has to cover tree depth, not just parser recursion depth.

I want each operator in a chain to count as one level of `m_nesting`. `NestGuard` adds exactly one level for its lifetime, which does not fit a loop that adds a varying number, so I am adding a small guard that holds the counter and a tally and gives back everything it added when it is destroyed, however the function ends. On every operator it adds a level and, if `m_nesting` now exceeds `kMaxNesting`, reports "Expression too complex" at the operator's position. The count stays raised while the right operand is parsed. That is correct, because the operand sits under the new node, so counts from outer and inner chains and from parentheses add up just as tree depth does. Building balanced trees or making every later pass iterative would be much larger changes, and balancing would also disturb left associativity.

Together with this, `kMaxNesting` rises to 256 and now also covers operators and types. The source size cap drops to 1 MiB. The test should feed a long `+ 1` chain, deep parentheses, nested `if` statements and nested `array of` types. Each should fail to compile with a first message containing "too". A 2 MiB source should report "Source text too large". Existing golden programs must still pass.